On the student score record page, the read-only credit-hour field barely shows on the tab page, because its shaded panel frame nearly disappears, so it does not look like a field. The label-and-control pairs in each panel row also run into one another. The credit field should read clearly as a field, and each pair should sit visibly apart from the one before it, as on the other record-page windows.

txtCreditHour comes from frame->makeText. On a tab page its shaded frame all but vanishes, so the value floats next to its label "学  分：" with nothing around it. The simplest fix is local to this window: give the QLabel a style sheet with a one-pixel border in palette(mid), a palette(window) background and small horizontal padding. Using palette roles rather than fixed colours keeps it consistent with the active theme. I'd rather not change makeText itself, because other windows may use it where the panel frame looks fine. I still need to check that.

The crowding of pairs is shared by every TfrmRecordPages window, so it belongs in the base class as separatePanelPairs(), called right after the panel rows are laid out. The dormitory manager and fee capture windows need the same call. The test should check that the credit hour follows the subject however it is chosen. That includes picking with the Down arrow right after Add, where SubjectID and txtCreditHour should update, not only pickRow.